The agent starts, prints its version, logs "Starting reconfig routine" and then does nothing until it gets SIGINT or SIGTERM. No configuration is ever fetched from the coordinator, no checks run, and no results are posted. On shutdown the quit signal is skipped and no checks are stopped. The serve path should actually run the agent. It should keep its configuration current from the coordinator, run the configured checks, and post their results. On a stop signal it should end the configuration loop and then stop all checks, in that order, before the process exits.

Today Serve writes the version, allocates a SentinelChannel for quitting that is never destroyed, and then stops at a placeholder. configuration_started is hard-coded false, options is cast to void, and the shutdown path skips quit->Signal() because nothing would ever take from the channel. The check registry is only a comment where StopAllChecks should be called. So the binary parses options and settles a name, but it does no monitoring at all. The missing part is the wiring between the configuration loop, the check registry, the result poster and the coordinator client.

I want one object that owns every long-lived piece: a CheckRegistry, a SentinelChannel for quitting, and the ConfigTaskDeps handed to Reconfigure. The registry needs a runner that dispatches to checks::RunCheck on the check's type and parameters. It also needs a ResultPoster, which takes a ResultSender. I'll write a small sender that POSTs to "/checkresults" through CoordinatorClient::Default(). The deps need get_object routed to the same client's GetObject, and update_checks routed to registry.UpdateChecks. That callback captures `this`, so the object must not move after it is built. I allocate it with new and never delete it. The old comment already argued for this: check workers, posting threads and the config task may still touch these parts while the process ends, and Serve leaves without running destructors. Putting them all in one leaked RunningAgent keeps that argument in one place instead of scattering raw news.

For the configuration task, the old comment suggested a plain detached std::thread. I'd rather use util::StartDetachedThread with an explicit stack size and a thread name. Reconfigure decodes whole agent configurations, which could need more stack than a check worker gets. 1 MiB is generous, and only the pages it touches cost memory. A named thread also helps when debugging. The lambda captures options by value so it does not depend on the caller's frame, although Serve never returns anyway. If the thread cannot start, the agent is useless, so LogFatal with the status message.

Shutdown becomes unconditional. First agent->quit.Signal(), which completes only once the config task takes it between refreshes, so no new UpdateChecks can race the stop. Then agent->registry.StopAllChecks(). That order matters: stopping checks first could let a late refresh restart them.

Every check worker and posting thread is its own thread. With glibc's default per-thread arenas, each would get its own heap and memory would grow with the number of checks. These threads allocate little, so in Run, before anything starts, I cap arenas with mallopt(M_ARENA_MAX, 2). That needs malloc.h. Separately, host-name lookup is moving behind platform::System. SystemHostName leaves the options header, and SettleName gets a lambda calling platform::System::Default().HostName. The options test has to make the same switch, and the definition of SystemHostName still needs a look wherever it lives so it can go.

Most of this is wiring and hard to unit-test inside Serve. The registry behaviour should be pinned by its own tests. Those tests should cover adding, updating without rerunning, stopping checks that drop out of the configuration, emptying the list, and letting the later of two duplicate IDs win. The SettleName test should confirm the System-backed source returns a non-empty name. A manual run against a coordinator should show checks starting, results posting, and a clean, ordered stop on SIGTERM.